When a photo fetch finishes with nothing left out, the status line should read as complete and say how many photos came out, including zero. Today a run with nothing to fetch says "没有取出相片！" as if something had failed. A complete run also never states its count.

At the moment FetchStatus calls a run complete only when NotDone() is zero and written is greater than zero. A run with nothing left out and nothing written falls into the written == 0 branch and shows "没有取出相片！". That reads like a failure, yet every record was handled. An example is a query whose photo fields are empty or one byte long. The cause is that written takes part in the completion test. I want completion to depend only on NotDone() being zero, and the message to carry the count as "相片取出完成！共取出 %1 张相片。". A zero count then shows honestly instead of needing a separate wording.

With that change, the written == 0 branch is reached only when NotDone() is nonzero, so its inner ternary collapses to the "没有取出相片，%1 条记录…" text. The mixed case stays as it is. The unit test has to expect the new strings for two written and for an empty FetchResult. The window test has to expect the new label, with a case added for a query that has no photos. That case should check there is no message box and no files are written.